Adding URLs follows different rules depending on who adds them: the new-URL window, `zorv --add`, requests handed to the running zorv, browser links and captured lines. Those rules live in separate places, so they drift. I want one add path whose per-caller rules are explicit and testable.

Today this header declares `CheckNewUrl(url)` together with `NewUrlCheck`, `CNewUrlVerdict` and `kConfirmNewRun` (10000). The function lives in the commands code. It calls a text blank if it is only white space. It judges a whole pattern by its first expanded URL through `NewItem`, calling it NotHttp when that URL is not valid, and counts the URLs with `CountExpandedUrls`. It marks TooLarge above `kMaxRun` and Large above `kConfirmNewRun`. The other half of the rules sits in the list-request code: `kMaxUnconfirmedRun`, `kMaxRun`, `CAddReport` and `MakeFolders`. The commands code includes that header only to reach `kMaxRun`.

I'll move the check, the limits, the report and the folder making into one adder module. Each caller passes its own options, and `CheckNewUrl` takes those options too. With that, this header and the commands code drop the declarations and the listrequest include.

The test should run one case table across every caller:
- The window keeps clashes and asks for confirmation above `kConfirmNewRun`.
- `--add` refuses exact clashes, numbers URLs that differ only in their query, makes folders, and needs `--yes` above `kMaxUnconfirmedRun`.
- Links take each URL as it is.
- Captured lines do not report what is not a URL.
- A confirmed pattern that expands past `kMaxRun` is still refused.